Several console tests build the main form by hand: they set the program folder, stub out the shutdown wait step and check that FormCreate succeeds. That setup is duplicated across test files, so the copies can drift apart. Each test should get an identically configured main form from one shared place.

Right now this fixture's Make() builds a TServerCoreOptions, points ProgramFolder at the "program/" folder under the test data, constructs TFormKVLS, replaces Core().ShutdownWaitStep with an empty lambda so teardown does not block, and uses EXPECT_TRUE to check that FormCreate() is ok. Other test files probably repeat this same sequence. I plan to move it into a shared helper, MakeMainForm(data), in a new fixture header. Make() keeps only the steps specific to this test, Init() and show(). I prefer a free function taking the test data to a common base class because the test fixtures differ in other ways, and a function is easier to reuse.

The helper has to keep the EXPECT_TRUE on FormCreate(), not swap it for an assertion that returns early, because it still has to hand back the form. It also has to keep the no-op shutdown step, or teardown could hang. The other tests that build the form the same way should switch to the helper too. This test's behaviour should not change, and the existing tests passing is enough to confirm that.